Every time a page is checked, the checker writes a log file: a numbered copy of each line plus the findings, as HTML or plain text. Some users only want the counts and the rating in the view, and for them the log is wasted disk writes and clutter in the log folder. They also get notices about a missing report template or about the log path clashing with the page, which mean nothing to them. There should be a way to check a page without writing any log at all. When no log is wanted, no log file is reported, no log errors arise, and the totals and progress still come out as usual.

Today `CheckPage` always builds a `LogWriter` on `options.log_file`, in HTML or plain-text form depending on `web_log`. It first checks whether the report template exists and, if not, pushes a `kReportTemplateMissing` notice and falls back to plain text. While lines are processed, each one is drained from `run.log()` into the writer. At the end the function checks `IsSameFile` against the page, then calls `FinishHtml` or `FinishPlainText` and records any write error in `outcome.log_error`. No step in this flow can be skipped, so a log is always produced. The option struct needs a new `write_log` flag. Its default is probably true, to keep today's behaviour, and that still needs checking wherever the options are built.

When `write_log` is false, the template check is meaningless, so the first branch clears `outcome.log_file` and skips it. That means no missing-template notice and no fallback flag. I hold the writer in a `std::optional<LogWriter>` and create it only when a log is wanted. That way, if the writer's constructor opens or creates the file, no empty file is left behind. A null sink or a writer pointed at nowhere would hide that behaviour and still pay for formatting.

The log buffer inside `run` still fills up as lines are processed. So in the per-line callback, when there is no writer, I call `run.log().Clear()` to drop the text as it grows, which keeps memory flat on large pages. The branch where the lines are not walked one by one still needs a look to see whether it touches the log at all. After `SetTotals`, if there is no writer, I set progress to 100, clear busy, and return early. That skips the same-file check, because with no log there can be no clash, and it skips the finish calls.

I need to confirm that the tail I skip only sets progress and busy and does nothing else the view depends on. Otherwise the early return would drop some of the final view updates. Tests should pin down four things with `write_log` off: no file is created at `options.log_file`, `outcome.log_file` is empty, there is no missing-template notice even when the template is absent, and there is no `log_error` even when the log path equals the page. Warnings, errors and rating must match a run with logging on, and progress must reach 100 with busy cleared.